The main window does too much playlist work itself. It owns the rules for adding songs and playlist files, dropping files, opening a kept playlist, clearing the list, and matching background duration results to their entries. It also keeps a separate list widget that has to be kept in step with the playlist model by hand. That duplication makes the loading rules hard to test apart from the window and invites drift between what is listed and what is in the model. The list view should show the model directly. Loading should live outside the window so tests can reach it on its own.

Today the window declares AddSongs, LoadPlayList, OpenFiles, OpenKeptPlayList, DeleteItem, ClearList, Shuffle and DropFiles, along with WMSongLength and WaitForDurations. Its constructor hooks the duration service's OnMeasured callback to WMSongLength. It also exposes Items(Row), PlayListName and SetPlayListName as wrappers over FPlayList. The list is a QListWidget, so every change to the model probably has to be copied into widget rows. Selection is tracked through SelectRow and SelectedRow on the window.

The root issue is that two things hold the list. The model has the entries, and the widget has its own rows. Every entry point (adding, dropping, opening a kept list, clearing) has to update both and get the selection right. I want lbFiles to be a QListView over PlayList(). The model then drives what is shown and the selection model holds what is selected. Because of that, the transport needs the view's selection model, and the transport has to exist before the playlist is connected. So ConnectPlayList moves after ConnectTransport.

I am pulling the loading rules into a small QObject, TPlayListLoader. It takes the model, the transport and the duration service. It takes over the OnMeasured hookup and turns a serial into a row through RowOfSerial before calling SetDuration. AddFiles sorts paths into playlist files and song files, loads each playlist, and adds the songs in one batch. It then lets the transport settle selection and autoplay from the row and count as they were before. If nothing is selected afterwards, it selects row 0. DropFiles keeps only recognised files and does nothing if none remain. OpenFiles clears and then adds without playing. OpenKeptPlayList loads and selects the first row if nothing is selected, but never plays. ClearList goes through the transport and also drops queued measurements, so a long list that was just cleared is not measured further.

I considered leaving these functions on the window and only swapping the widget type, but then tests still need a full window for every rule. The window keeps AddFiles for the command line and handed-over files, plus SavePlayList. SavePlayList now turns a save failure into a message box and distinguishes an unwritable list name, an unwritable song name and a failed write. The caption button follows the model's NameChanged signal instead of a SetPlayListName setter.

Edge cases I need to watch. Paths that are neither songs nor playlists, or that are missing, must be skipped. When several playlists load in one call, the last one's name wins. A duration result can arrive for an entry that is gone, so RowOfSerial probably returns a negative row, and SetDuration needs to ignore that; I should check this. DeleteItem and Shuffle disappear from the window, and their callers need another home, likely the transport or the model.

Tests should read file names from the model and check the list name through PlayList().Name(). They should check the current row through the view's selection. They should pin down that a mixed add yields the songs in the expected order and keeps the last playlist's name, with row 0 selected and no random mode. A kept playlist must open with its name and first row selected without playing, even with autoplay on. The shared FileNames and PlayListFile test helpers probably move to a common test support file.